When reemit.dat is read, the current wavelength index changes only when a record is complete and carries an index that fits the twelve wavelength slots. Otherwise the index from an earlier record silently stays, and callers cannot tell which case happened, so re-emitted rays may be given a wavelength they never had. Callers need a way to know whether each record set its own wavelength. Code that caches ray or spot output also needs a way to notice that rays.dat or spots.dat has been reopened for writing since it last looked.

Today `readSpotLike` reads up to `kSpotRecordBytes` and takes the early path when 63 bytes or fewer arrive. For any longer read it copies point, energy, object, surface and direction. It writes `rayFileState().wavelengthIndex` only when the read is a whole record and the index lies in [0, `kWavelengthCount`). The return value is just the byte count, so a short tail record and one whose index falls outside the slots look the same to the caller as a record that set its own wavelength. `readReemitRecord` forwards to this function and has the same blind spot.

I don't want to reset the index to a sentinel when a record carries none. The state comment says the index is written into every spot, so a sentinel would leak into later spot writes. Folding a flag into the return value would break callers that compare the byte count. So I'm adding an optional out pointer that defaults to null. It gets the same boolean that already guards the assignment, which keeps the two from drifting apart, and existing callers compile unchanged. The header declaration of `readReemitRecord` must take the same parameter and describe it.

For the reopen signal, I'm adding a counter to `RayFileState` and bumping it in both `openRayOutput` and `openSpotOutput`. It goes up for append and truncate alike, and before `openInto`, so a failed open still counts. Whoever compares it still needs a look. Tests should pin a full record with index 11 (held true), one with 12 or -1 (held false, index kept), a short read (held false), a null pointer, and one increment per open call.